Sidebar widget heights and shown-widget counts in the options file can be huge or nonsensical. A value such as 1e9 or INT_MAX is kept as a giant height that can overflow when summed with a header. Such values should read as the tallest height a column allows, and fractions or non-numbers should be refused.

Today readContentHeight goes through jsonvalue::toBoundedInteger with a bound of MaximumInteger. That helper clamps whatever toInteger returns. So a saved height can be as large as an int, and a column adding its header to it can overflow. The header declares toInteger with a Default, which suggests it falls back to that default for out-of-range input. If so, 1e300 would not read as the largest allowed value. I want a reader that works on any whole number and clamps it while it is still a double. Casting a double beyond int's range is undefined, so the clamp has to come first. Non-numbers, non-finite values and fractions should yield nothing, and the caller decides what to use instead. For a height that fallback is 0.

The new helper returns std::optional<int>, so the header needs <optional>. I bound heights to MaximumSidebarHeight and leave toBoundedInteger alone for its other users. Tests should cover several cases: 1e9, 100000, INT_MAX and 1e300 all become MaximumSidebarHeight, and negative values including INT_MIN become 0. Counts above their list's length should count the list, and 1e9 and INT_MAX should be covered there too.